The Qt main window still includes the program header from its old location under app/ and calls the window procedure by its old lower-case name. Both were moved or renamed elsewhere, so this file no longer builds. It needs to follow the new header location and the new function naming so the Qt front end compiles again.

MainWindow::sendMessage forwards every message to the shared window procedure through the lower-case windowProc. It also includes "app/program.h". The procedure is now spelled WindowProc, in line with its handlers (OnCreate, OnDestroy and the rest), and the Program header now lives at "model/program.h". ClientWidget and the tests are being updated the same way. So the MainWindow file is now one of the places that would fail to compile.

The fix is mechanical. I swap the include for "model/program.h" and keep it in alphabetical order among the other includes. I rename the one call to WindowProc. The surrounding logic stays exactly as it is: setting destroyed, stopping pollTimer on destroy, and repainting clientWidget for non-destroy messages. I won't add a compatibility alias for the old name, since that would only keep two spellings alive. Nothing here needs a behavioural test. A successful build of the Qt target plus the existing tests that drive WindowProc is enough. I should still grep for any leftover windowProc or "app/program.h" in other Qt files.